The round-trip tests for the Zelto value encoding still describe date-times in terms of a "spec" in three comments. The helper that compares two values, the note on the date-time table columns, and the note on a malformed-input case all use that word. The wording should instead speak of the kind of date-time or kind of time a value carries. The comments would then match how the rest of the code now talks about it, and readers would not be tied to one Qt-specific term.

Three comments in this test file use "spec" for the way a date-time records its relation to time. The comment above `same` says the comparison checks "date-time spec". The note before the `dates` table speaks of columns that "cannot share one spec". The failure case with bytes 0x09, 7 is labelled "unknown date spec". The code itself is fine. The `dates` table still mixes a `local(...)` value with a `QDateTime` built with `Qt::UTC`, and still holds invalid and null entries. The only thing out of date is the wording, which probably lags a rename elsewhere in the project. That guess needs a check in the other files before I rely on it.

I want words that stay true whether the value is local, UTC, or has some other time representation. So "kind of date-time", "kind of time" and "kind of date" fit better than swapping in a different Qt term. I could rename identifiers or the column label "specs" as well. But that label is test data written into the encoded table, and changing it would only rename a column the tests pick freely. I leave it alone and touch only the comments. The `Qt::UTC` constructor argument also stays, since it is real API and not prose.

No behaviour changes. The byte sequences, the `fails` checks, `VERIFY_ROUND_TRIP`, and what `same` compares all stay as they are. No new test is needed. The existing suite should simply pass unchanged, with the "unknown kind of date" case still rejected and the mixed-kind date column still round-tripping exactly. I should also search the rest of the test file for any other comment that still says "spec", so the wording is consistent throughout.